The reverb processor's internal DSP state (delay lines, tank, diffusers, smoothers, gate envelope/gain/hold and the chosen instruction set) is reachable as plain members. The engine-equivalence tests read and poke them directly. I want that state off the processor's public surface so host-facing code can't depend on it or modify it. The tests that compare the fast and plain engines must still be able to force an instruction set and inspect tank write positions and gate state. That keeps the fast engine's equivalence guarantees checked.

Right now the `Twin` fixture assigns `fast.instructionSet` directly on the processor. The variants test compares `tank[7].writeIndex` between the two processors. The gate test asserts on `gateHold`, `gateGain` and `gateEnv` of each processor after every block. All of these only work while those members are publicly accessible. The engine code has the same dependency: `frontEnd`, `outputStage` and `runChunkWith` reach through `b.p` for pre-delay and early-reflection lines, diffusers, smoothers and gate state. So I'm giving `BlockPlan` its own references to those pieces and dropping the local `p` aliases, so the hot path no longer needs the processor's internals to be visible.

For the tests I'd rather not add public getters and setters that production callers could start using. I also don't want to befriend each test by name. A single nested test-access type, `TarnProcessor::TestProbe`, wrapping a processor keeps the seam in one place and makes every internal access in a test obvious. `historyWrite` and `outPeakL/R` stay read directly, so they probably remain public atomics for metering.

One edge case matters. The probe has to bind the processor's members by reference, not copy them. The `Twin` constructor writes `instructionSet` through a temporary probe, and that write must land on the real processor. In the gate test I build the two probes once before the block loop, so each `ASSERT_EQ` only sees fresh values if the probe refers to live state. I still need to check how the probe holds its fields. The tests themselves should pin down exactly what they did before: same tank write index, outputs within tolerance, and gate hold, gain and envelope identical after every randomly sized block.